Writing a step to the history journal while a large batch of renames or copies runs does more work than it needs to. Each "done" or "undone" record builds a throwaway text for the step's number and a list of fields, only to copy them into the buffer. These records should be cheaper to write, and the run file must stay byte-for-byte the same so existing journals still read back.

Right now `add_operation` and `mark_undone` call `add_line` with `QByteArrayLiteral("D")` or `"U"` and `QByteArray::number(...)`. That builds temporary arrays for the type and the number on every step, and these records are written once per step of a run. I want a narrow helper, `add_step_line`, that appends the type character, a tab and the decimal digits straight into `out`, then calls `end_line(out, start)` as `add_plan_line` does. I probably need to confirm that this ends the line exactly as `add_line` does, with the tab and checksum over the same bytes. I'd rather do this than rework `add_line` for every caller, since only these two records are hot and simple.

The digits go into a small stack buffer in reverse and are copied out. The loop has to emit a single '0' for step 0, which is why it runs while `count == 0` as well. Negative numbers shouldn't occur, but I don't want to write a minus sign by hand, so for them I fall back to `add_line` with `QByteArray::number`. Twelve chars covers any non-negative int. A test should check that each planned step's record in the file equals the body "D\t" plus the number, followed by the FNV checksum line format. I'd share that line builder in the tests with `absurd_counts_are_harmless`, which already computes it inline.